When lines are copied into a new document, for example a storno built from an invoice, or when a discount line is added, registration writes those lines into the product nomenclator if the "keep products" box is checked. The nomenclator then fills with entries such as "Stornare…" and discounts, which are not real products. Lines like these should stay out of the nomenclator whatever the box says when the document is saved. A discount should also appear directly under the product it applies to.

Today `Adauga` always appends the entry row as a plain line, and `place` builds the `DocumentLine` with no memory of how it got there. At registration the only signal is the box, so a storno's copied lines and a discount line go into the nomenclator just like typed ones. The decision has to belong to the line, not the box. I'll give `Adauga` a parameter that defaults to true, so existing callers keep their behaviour, and pass it through `place`, which stamps it on the new line. `Modifica` has to carry over the edited line's own flag, or editing a copied line would quietly turn it into a product. Discounts are appended last, so I also need `placeLastUnder(row)`. It moves the last line to just after `row` and renumbers. It does nothing with fewer than two lines or when `row + 1` is not below the end. The totals don't change, because no amounts change.

Copying lines reapplies the same VAT choice many times, so `setPretIncTVA` and `selectCotaTVA` should only call `rememberVatChoice` when the value actually changes. The registration code still needs checking to make sure it respects the per-line flag. A test should create a storno with the box checked, register it, and confirm that no "Stornare%" row reaches `tblNomenclator`.